A multi-line text box whose text holds CR LF line breaks does not show them or count them right. The widget keeps one character per line break, so the caret and selection positions, and the text sent back after typing, drift away from the model's text. The box should show each CR LF as a single line break. It should report SelStart, SelLength and the changed text in the model's own characters, counting both CR and LF.

TextBoxLink reads the widget's text and selection as they are. For a QPlainTextEdit, toPlainText gives one '\n' for each line break, while the model's text writes it as "\r\n". That causes three problems. Sync compares the two texts, finds them always different and resets the text. SelStart is counted one short after every line break. Typed text comes back with bare LF. The fix is to translate at the link. The model's text is turned into the shown form by swapping CR LF for LF, and the shown text is turned back into the model's form by writing each LF as CR LF. This only happens for the plain widget. A single-line box is left as it is. Selection positions are mapped by converting the shown prefix into the model's form before counting characters, and the other way round when setting the selection.

An end-to-end test needs a form with a multi-line box set to "ab\r\ncd". It shows the text with CR and LF written out visibly, and on F3 it reports the selection. Ctrl+End should report 6 0, Home should report 4 0, shift+Up should report 0 4, and typing X should give "ab<CR><LF>cdX" with 7 0. The e2e app also needs a "lines" mode that opens this form.